When a recalculation sets a stock's pending list aside, its received day is moved back in the main stock list only after the recalculation has finished, and by then the state files have already dropped the list. If anything fails or the program stops in between, those days are neither in the list nor asked for again. The update-from-pending-list path needs the same guarantee. The received day should be moved back before the list is dropped.

Right now `RecalculateStock` calls `recalculateStock` and waits for it to return. Only then, inside the try that also writes the stock summary, does it check `done->pendingList.askAgainFrom` and call `moveReceivedDayBack`. But `recalculateStock` calls `saveStateFiles` itself, and passes `pendingList.fate != PendingListFate::Kept`, so for a set-aside list the state files no longer carry it by the time my code runs. A crash or a database error after that point leaves the days unreachable. In `updateFromPendingList` I don't call `moveReceivedDayBack` at all around `updateStockFromPendingList`. I still need to check where, if anywhere, that path asks for the days again.

The fix is to let the caller hand in a callable, `AskAgainFrom`, which `recalculateStock` invokes once the rows are written and before `saveStateFiles`. `updateStockFromPendingList` gets the same callable. I could pass the main database down instead, but the callable is better. The background loader reaches the main database only through its synchronised wrapper, so each caller needs to choose its own locking and error handling. Here a small `receivedDayMover(abbrevPfo)` that captures `this` is enough. A failure to move the day now happens inside `recalculateStock`'s own try, so I need to check that it comes back as a failed recalculation rather than a summary being written. Tests should check three things. First, the mover runs before the state files are written, for example by stopping at the "recalculation: rows written" fault point. Second, it is not called when `askAgainFrom` is empty or the list is Kept. Third, when it throws, the list is not dropped.